There is no way to lock the catalogue: File has no "Lock" command and nothing happens when the program sits idle. Users want File > Lock (Ctrl+L) and an idle timeout that hide every window and ask for the password again. Whatever was typed but not saved must still be there after unlocking.

This startup file wires numeric menu IDs to handler functions in InstallMainMenuHandlers: 9215 runs the version check and 9025 runs import. The menu design now has a File "&Lock" item at 9040 with Ctrl+L, but nothing handles it yet. I'll map it through the lock module's constant, probably kLockMenu, to LockCatalogue. Using the module's constant instead of a bare 9040 keeps the ID defined where the lock lives. I still need to confirm that kLockMenu equals 9040.

The idle lock has to be armed for whichever catalogue was just let in. The login code now exposes SetAfterLoginAction and runs the hook in two cases: when a catalogue has no password, and after an accepted login. It does not run after a refused login. I register ArmIdleLock here rather than calling it from login, so the login code does not depend on the catalogue code. Preferences re-arm the timer on save, because the lock time may change there.

The tests should pin down what happens during a lock:
- the main window and Quick Entry are hidden;
- both key slots are wiped;
- a copied code is cleared from the clipboard;
- nothing can be deciphered while locked;
- typed fields come back after unlocking;
- closing from the lock asks about unsaved work, as a normal close does.